Test code that reads matrices from the shared Matrix Market collection is scattered and duplicated. Each suite builds the path from VARNEXO_MATRICES_DIR and parses the file its own way, and the double and complex readers are separate. The tests should load shared matrices through one common support layer, so that the tests stay consistent and easier to maintain.

In this Cholesky solve test, make() loads a shared matrix by name through testnum::shared_matrix. That helper lives in support_numeric/harness.h and only fills a double entry list. The hermitian BackwardError test goes around it: it calls read_matrix_market directly with a hand-built VARNEXO_MATRICES_DIR + "/c30up.mtx" path to get complex entries. Other suites do the same thing in their own ways. The matching test has its own mm_reader.h, another suite calls tools::read_coordinate, and a pattern test hand-parses the file in read_pattern. The support headers are moving to a single support/ directory, and shared_matrix is leaving the harness, so this file has to switch to the common support/matrices.h.

I use testsupport::shared_upper, which takes a name and fills either a double or a complex upper entry list. The slot I don't want gets nullptr. That covers both call sites with one function and no path strings. For "c30up" I pass nullptr for the double output and the upper pointer for complex, the same way read_matrix_market was called before. The return value in make() is still ignored, so a missing file behaves as before, and it is probably worth a look. The includes become support/harness.h and support/matrices.h. The existing tests already cover this, since they must still load the same matrices and pass.